Moves and resizes of a window do not reach the framework reliably. Some configure events go unreported, and others may report the old position or size instead of the new one. The framework should hear of every new position and size once GTK has taken in the change, still once per new value and in physical pixels. A burst of configure events during a drag or resize should not produce a report for each stale intermediate state. Nothing may be reported after the window is destroyed or freed.

Right now `watch_changes` connects `configured_cb` with `g_signal_connect_after`, so my handler runs only after GTK's own configure-event handling, and it calls `report_configured` straight away. If the class handler stops emission by returning TRUE, which I suspect GtkWindow probably does, the after-handler never runs and moves and resizes are lost. Even when it does run, GTK may not have applied the new geometry yet, so `report_configured` can read stale values.

I will connect the handler normally and have it schedule `report_configured` on an idle source, returning FALSE so GTK still handles the event. By the time the loop runs the idle callback, GTK has processed the pending configure events. If a report is already pending, further events add nothing, so a burst becomes one read of the final geometry. The existing `reported_position_` and `reported_size_` still drop repeats. A timeout would add latency for no benefit, and reading geometry inside the handler is exactly what fails now.

The idle source holds a raw `Window*`, so I store its id in a new `configured_source_` and add `stop_watching` to remove it. It has to be called from `on_destroyed` before the handlers are disconnected and from the destructor, next to the existing `show_source_` cleanup. The callback clears the id before reporting so a later event can schedule again. Tests should check that a resize produces exactly one `WindowResized` with the new physical size, that several configure events before the loop runs collapse into one report, and that destroying a window with a report pending produces no report and no crash.